In the ISO page, an empty volume label field shows the folder's name as a placeholder. That placeholder is drawn in the normal text colour, so it looks like a label the user typed. The Video DVD disc-name field has the same issue. Placeholders should appear in the style sheet's hint colour.

The constructors give the label field and the disc-name field a look of "field". Under Qt 5, a sheet sets the widget's palette and leaves PlaceholderText in the text colour. So the folder name shown in an empty label field reads as a real label. Setting the palette once at construction won't hold, because the sheet re-applies its palette when the widget is polished or its style changes. I'll add a small event filter in the style code that reacts to Polish, StyleChange and Show. It resets PlaceholderText to the sheet's "text-hint" colour, and only when the colour differs, so it doesn't call setPalette on every event. Callers reach it through style::quietPlaceholder on a QLineEdit.

I'll apply it to IsoSettings' m_label and to VideoDvdSettings' m_discName. The style header needs a forward declaration of QLineEdit. In the ISO page test, once the panel is shown, I'll check that the label edit's placeholder colour equals style::colour("text-hint"). This should run before any typing, so the test covers the empty state the user sees.